The panel's custom-drawn buttons ignore the keyboard cues that Windows keeps for each window. A keyboard user cannot see which button has focus, and access keys are either never underlined or always shown, whatever the system says. The wanted behaviour: the focused button draws a frame, and underlines its access key, only while the system says those cues are shown. The "&" marker is never drawn as a literal character. In high contrast, the frame uses the system's button text colour so it stays visible. This matters most to keyboard and low-vision users.

The contrast tests for the panel check that high contrast draws in the system's colours and that switching it takes effect at once. Nothing yet checks the keyboard cues on the buttons, and the buttons probably do not honour them today. That is the behaviour to add and to pin down in pixels. The tests live in a file whose header comment describes what a low-vision user sees, so I will extend that comment to mention the keyboard cues on the buttons.

I expect the fix in the button drawing to do three things. While UISF_HIDEFOCUS is clear and the button has focus, it draws a focus frame inset from the edge. While UISF_HIDEACCEL is clear, it draws the access-key underline. While that flag is set, it leaves out both the underline and the literal '&'. In high contrast the frame takes the button text colour rather than a fixed black. The drawing side still needs a look, so I will confirm how it learns the current cue state.

The awkward part is Wine. It keeps no per-window cue state: WM_QUERYUISTATE answers 0 and WM_CHANGEUISTATE goes nowhere. So the test cannot drive the cues the way a real user's Alt key would. I will instead send WM_UPDATEUISTATE straight to the WINDOW button, the same message the system sends to each child. First I clear both UISF_HIDEFOCUS and UISF_HIDEACCEL, then set them one at a time. The control sees exactly what it would see on Windows, and the test stays deterministic. The button is focused with SetFocus, and the test waits until GetFocus agrees before drawing anything.

To check the frame, I count pixels along its top line only. The line sits at an inset of 4 and is 2 wide, both scaled to the window's DPI with DpiOfWindow and dpi_scale::ScaleLineForDpi. That means including framework/window_dpi.h. I skip the corners by starting and ending one line-width inside the inset, so the frame's sides and the button's own edge do not count. More than 40 black pixels on the yellow face means the frame is there. Zero after hiding focus cues means it is gone.

For access keys, I compare whole-client snapshots with a small SamePixels helper that first checks width and height, then every pixel. Two things should hold. The snapshot with keys shown must differ from the one with keys hidden, which proves an underline appears. The hidden snapshot must match a fresh render after the text is set to plain "WINDOW", which proves the '&' is neither drawn nor leaving a gap. The cue state stays at hidden-accel when the text changes, so only the marker's handling is compared. I probably need to confirm that the label really starts as "&WINDOW" and that an underline only ever adds pixels, so the inequality is meaningful.

Last, I set the high-contrast scheme with SetSysColors, switch high contrast on, and clear the focus cue again. The frame must then appear in kScheme[3], which the scheme uses for button text. A fixed black frame would pass on the yellow face and vanish on a dark scheme, and this catches that case.